The eclipse list window shows each central eclipse only as formatted text. Selecting a row, drawing the zone limits and exporting the path all read the eclipse back out of that text. The list should keep the eclipses it lists, so a selection uses the listed eclipse directly rather than a re-parsed display string.

Today D1C clears LB1, reads the year range (resetting E1 or E2 to kFirstListYear or kLastListYear when needed) and adds one formatted row per result of ListCentralEclipses. Nothing else is kept. So LB1C has to recover the instant with ReadEclipseRow, and path export and zone limits call ExportedPathOfRow on the selected line. Every consumer depends on the row format round-tripping exactly. I could make the parser stricter, but that keeps the display text as the source of truth.

Instead, D1C should build a vector of listed eclipses in step with LB1. It clears the vector together with the list box and formats each row from the stored entry, so the text and the data cannot drift. The row index then maps straight to the entry. LB1C needs a bounds check against the vector's size, and the command-line list and date lookup should format from the same listed form. Tests should check that the vector's size equals LB1's row count after every D1C. They should also read instants from the vector by index, not by parsing the text.